Today a teacher who prints a batch of worksheets with sumvarl-batch has no way to reproduce one particular sheet later. A pupil loses a page, or someone wants the answer key for one copy, and the only way back is to rerun the whole batch with the same options and seed. Each sheet should carry a short code that the batch tool can print to standard output. Giving that code back to the tool should produce exactly that sheet again, optionally with its key. A mistyped code should be refused with a clear message, and no file should be written.

Today the argument parser runs a fixed chain of steps: ReadSettingsOptions, then ReadSheetOptions, then ReadFileOptions, with the names file read last. Everything a sheet depends on comes from the operation options, --fill, --range, --carry, --borrow, --tables, --remainder, --count and --seed. Nothing exposes a per-sheet identity, so one sheet can't be singled out and rebuilt. The job types used here are Math::CarryRule and Math::Lesson from core/Math.h. In the header these become CarryRule and Lesson from core/LessonRules.h, and the spec type lives in core/SheetSpec.h. So this file drops the Math:: qualifiers and the Math and RandomSource includes, and takes core/SheetCode.h, where the encode/decode lives.

I'm adding two options. --code is a plain flag that sets job.printCodes; the run side prints one line per sheet, with the pupil's name when there is one. --from-code takes the code itself. The code carries every setting of its one sheet, so I don't want it mixed with options that would quietly be ignored or contradict it. ReadFromCode gathers every operation option and every setting option given alongside it: fill, range, carry, borrow, tables, remainder, count, seed, copies and names. If any are present it refuses with a usage error that names them all, joined with "、" in the Chinese message and ", " in the English one. Output, --answers, --answers-file and --code still make sense with a single sheet, so ReadFileOptions still runs after ReadFromCode.

The step chain was an initializer_list of function pointers. I could branch inside ReadSettingsOptions instead, but that would muddle the normal path. I'd rather pick the list up front. The list is now a std::vector of a named Step pointer type, since the two branches differ in length and a conditional between two braced lists doesn't work. The --from-code branch is ReadFromCode then ReadFileOptions. The normal branch keeps the existing three steps in the same order. This leaves job.settings and job.lesson at their defaults on the code path, and the header comment says they are unused then.

Decoding trims the value, converts it with ToU16 and calls DecodeSheetCode. If no spec comes back, CodeRefused turns the SheetCodeError into a message in both languages. The cases are: Mistyped for a character outside 2-9 and the letters other than I, L and O; WrongLength; CheckFailed for one character mistyped or two swapped; UnknownVersion for a code from a newer Sumvarl; and Malformed for a code that makes no sheet. Each refusal quotes the code as typed and ends by asking the user to check it. These are usage errors, so the exit status is 2 and, as before, no file is left. The None case returns an empty outcome, which is only there to make the switch complete.

The help epilogue gets an example with --from-code and two lines explaining the pair, one Chinese and one English. On the run side, the rest of the work still needs a look. AddSheet has to take the made Sheet. TooFewProblems has to report the part that fell short using that part's own problem count rather than a global constant. Codes have to be printed after the PDFs succeed.

For tests, I want to run with --copies 3, a seed and --code, parse the three "第 n 张 / sheet n: CODE" lines, and rebuild the second sheet with --from-code plus --answers. The output should match that sheet and its key. The same code with one character changed should be refused and leave no file. A named run should show the name in the code line. A golden-text check on a seeded run would guard against the generator drifting, since any drift would break old codes.